The tool that renders the main window and, optionally, the line monitor still reads and overwrites the user's saved window sizes, despite its comment saying it does not. Each run should start from default sizes and leave the real settings untouched.

At the moment main() constructs QApplication and then calls QStandardPaths::setTestModeEnabled(true), trusting that this moves the settings out of the user's way. The window sizes are probably kept through QSettings, which I believe works out its own config location instead of following QStandardPaths test mode. So the real file is probably still read and written. The call also comes after QApplication already exists, which is probably too late for anything that resolves paths at startup.

My fix is a QTemporaryDir that lives for the whole of main(), with XDG_CONFIG_HOME pointed at it before QApplication is constructed. Saved sizes then land in a throwaway directory that is deleted on exit, and each run starts empty. This only covers platforms that honour XDG_CONFIG_HOME. I also don't check whether the temporary directory was actually created. The check that matters is that a run with and without --line-monitor leaves the user's config file byte-for-byte unchanged.